On Linux/X11, the GL-backed plugin view has two problems. When a host asks for a very large size, the view accepts it even though the offscreen layer cannot be bigger than the GPU's maximum texture size, so rendering breaks. On Mesa drivers that lack the EXT swap-control extension, buffer swaps can block waiting for the display. Sizes should stay within what the GPU supports, and swaps should never wait for vsync.

Right now `PlatformView::resize` only enforces a minimum of 1 on width and height, then stores them and sets `needsResize`. The drawable layer is probably a GL texture or framebuffer, so it has to fit within `GL_MAX_TEXTURE_SIZE`, which is often far below what X11 windows allow. I'll keep a per-impl `maxLayerSize` that starts at 32767, the X11 window limit. After the GL 3.3 check succeeds, I query the texture limit, lower the cap to it when the query returns a positive value, and have `resize` clamp to [1, maxLayerSize]. I store the cap on the impl instead of querying on every resize because the query needs a current context, and resize can be called before that context exists. The downside is that a resize before GL setup only gets the 32767 cap. Callers will receive a clamped size, so I still need to check whether anything compares the stored size against the requested one.

Swap interval is the other issue. pugl sets it only through the EXT extension. Mesa sometimes exposes only GLX_MESA_swap_control, and then swaps end up synced to the display. I'll look for that extension string and call glXSwapIntervalMESA(0) through glXGetProcAddress when the call resolves. This needs `<cstring>` and `<algorithm>` available. A test should confirm that resizing above the limit clamps, and that zero or negative sizes become 1.